The test that renders each kind of message box only checks that a screenshot of every box is saved. A box could show the wrong icon, or none, and the test would still pass. Each box's icon should be checked against what it should show: blue for information and question, red for error, yellow for warning. A box with no icon should show nothing there. Separately, the standard dialog class should exist whenever windows are being created, as a system class would, not only once the first dialog has been built.

RendersEachKindOfMessageBox loops over six kinds of box: information/OK, error/OK-Cancel, warning/Yes-No, question/Yes-No-Cancel, a plain Retry-Cancel with no icon, and Abort-Retry-Ignore with an error icon. For each one, a timer step finds the box titled "测试" and saves it as a PNG named after the kind. It then posts WM_CLOSE and a series of button clicks so that MessageBoxA returns. The only assertion is that the PNG was saved. There is also a leftover `hashBefore` string that nothing reads. So the test proves that each box appears, but says nothing about what is drawn in it.

I want one fact about the icon that can be checked directly. I give each kind a probe point and the colour the screen should show there. Inside the same timer step, before the close messages are posted, I capture the icon control and convert the pixel at that point to a COLORREF. The control is `GetDlgItem(box, 20)`, which I take to be the icon static the message box lays out. The capture helper gives 0x00RRGGBB words, so I split them by shifting. I chose a single pixel over hashing or comparing the whole PNG because a hash breaks on any font or layout shift. A pixel check only needs the icon's main colour to be drawn where I expect it. The points I use are (16,16) and (16,24) for blue, (16,8) for red, and (10,26) for yellow.

The plain box needs care. It has no icon, so I expect CLR_INVALID and probe at (0,0). `seen` starts as CLR_INVALID and stays that way if GetDlgItem finds no control, if CaptureWindow fails, or if the probe point is not inside the captured width and height. The bounds check guards the vector index when the control turns out smaller than expected. Together these give one assertion that covers both "has this colour" and "has no icon". The downside is that a failed capture on an icon box shows up as a colour mismatch rather than a clear capture error, but the kind name in the message makes that easy to trace.

Beside the test, I move the once-only registration of "#32770" out of the anonymous namespace into the platform namespace as RegisterDialogClass and declare it in the header. It keeps the same behaviour: DefDlgProcA, DLGWINDOWEXTRA bytes, CS_DBLCLKS | CS_SAVEBITS, the arrow cursor, and a fallback to GetClassInfoA if registration failed. EnsureDialogClass becomes a thin call to it. The header says that window creation calls it, so the creation path has to be wired to do so. That wiring is probably outside this file and I still need to check it.

The test should pin down that each icon kind shows its own colour at a fixed point inside the icon control, and that a box without an icon shows nothing there. It should keep the existing check that every screenshot saves, and report the kind's name on any failure.